Many views show an SF-style symbol by creating a QLabel and setting a pixmap from the symbol icon at a fixed size. The same three or four lines are repeated everywhere, sometimes with a tint colour or the disabled mode. This should be one consistent, shared way of making such a label, so the views stay uniform and shorter.

In ProblemResolutionView::buildUi the header icon is built by hand. It creates a QLabel owned by the view, asks Look::symbolIcon for "exclamationmark.triangle.fill" tinted with the orange status colour from the palette, and sets its 28×28 pixmap. ManualModeView, HelpView, YearEditSheet, DisclaimerView and StatusBadgeView repeat the same pattern. Some pass a colour, some use QIcon::Disabled, and some leave the parent null because a layout reparents the label later. I'm adding a Look helper, symbolLabel, that takes a parent, symbol name, square size, an optional colour and an optional icon mode.

Here it replaces the four lines with one call. m_icon keeps the same parent, colour and 28-pixel size, so the header should look the same. The defaults, an empty colour and QIcon::Normal, should match what callers passed before. A test could check that the label's pixmap is size×size, and that the mode argument still reaches pixmap().